The legacy drawing fuzz targets each carry their own copy of the same one-time setup. That setup builds the trig and blend tables, sets the screen values and fills the graphic pool with a pattern. Each fuzz input then points at the first screen and clears the sprite sheets. The copies differ only in screen width and can drift apart. I want the fuzzers to share one preparation routine with the width as a parameter, so they stay consistent and are easier to add to.

This text-menu fuzz target defines a file-local PrepareOnce guarded by a static flag. It calls BuildTrigTables, GenerateBlendTables and SetScreenValues(320), then fills graphicData with a multiplicative hash of the index. On every input it also sets currentScreen to &screens[0] and calls ClearSpriteSheets. The animation fuzz target has an identical block, except that it uses 424. The tests are already being moved onto a shared frame preparation in the draw test support. So the fuzzers should use a shared helper as well, and PrepareLegacyDrawing(width) in a common fuzz header fits.

The helper has to keep the split between the two parts. The tables and the pool fill still run once. The screen pointer and the sheet clear still run on every input, because FuzzResetEngine probably disturbs them. The early return when size < 1 now comes after the preparation rather than before the per-input part. That ordering only wastes a little work. The width has to be applied on each call, or at least per fuzzer, because each fuzzer runs in its own process. The includes for MathTables, Screens, ScreenValues and SpriteDraw drop out here. Checking that both fuzzers still build and run a short corpus is enough to confirm the setup behaves as before.